`varnex rules test` today prints only "selected" or "not selected" for each path (plus a parenthesised note for sockets, symbolic links and the like). When a path is unexpectedly in or out of a backup, the user cannot tell why. Was it an include rule, an exclude rule, no rule at all, or one of the engine's built-in exclusions such as its temporary folder? Each answer should name what decided it: the rule's number and text, the built-in exclusion, or that no rule names the path. A path that does not exist should be marked as such.

Right now the test command reports a bare verdict per path. A normal file prints "selected      C:\d\a.txt" followed by a newline, and an unselected one prints "not selected  C:\real\r.txt" the same way. Only the special cases (FIFO, broken link, path below a symbolic link) get a parenthesised reason. The engine's TestPath answers yes or no and nothing more, so the CLI has nothing else to print. To say why, it needs the engine to report the deciding rule or built-in exclusion. The engine gains an explain export for that, and the CLI's Engine wrapper loads it alongside the other dlsym lookups and exposes it as ExplainSelection.

I could try to reconstruct the reason in the CLI by reading the rules back and matching them myself. That would duplicate the engine's matching and drift from what the walk really does. Asking the engine keeps one source of truth, and the ABI test in the other file checks that the explain answer equals TestPath for every case. The format is "selected      <path>: by rule N (include <pattern>)" when an include decides. An exclude gives "not selected  <path>: excluded by rule N (exclude <pattern>)". A built-in exclusion gives "excluded: built-in exclusion of the engine's temporary folder". A path no rule names gives "no rule names it". A missing file adds " (no such file)" after that.

Edge cases come mostly from the engine. A path under an excluded folder such as d/sub/ is reported against that folder's exclude rule, which the tester shows as rule 2 (exclude C:\d\sub\**). This is because `rules add` with "d/", "tmp/" and then "--exclude d/sub/" numbers them 0, 1, 2. The tmp/ include is rule 1, yet the file under tmp is still refused by the temporary-folder exclusion. So the built-in check has to win over an include, and the output must say so rather than cite rule 1.

For the temporary folder to fall inside drive C in the test, I need TMPDIR pointing at root_/tmp when varnex runs. The test helper `Varnex` builds a shell command. I'll give it an optional third argument, an environment prefix, inserted after "cd root &&" and before BUENG_DRIVES. That way existing callers pass nothing and keep their behaviour, apart from an extra space in the command.

The existing TestAndSelectAnswerAsTheWalkDoes expectations need updating, since the plain "selected ... a.txt" newline and "not selected ... r.txt" newline lines now carry reasons. a.txt is picked by rule 0 (include C:\d\**), and r.txt is "no rule names it". The FIFO and symlink lines I leave matched by prefix as before, since they already carry their own parenthesised reasons.

The new test should pin the whole output exactly, with EXPECT_EQ on t.out. It covers one case of each kind: include rule, exclude rule via a parent folder, the temporary-folder built-in, and a nonexistent path under an unnamed folder ("empty/gone.txt", which also checks the "no such file" suffix). An exact comparison catches spacing and ordering regressions that find() would miss.